When a raid floods a world with hundreds of tourists, the keeper's raid guard sends an ejection request for each of them straight away. A burst that size can overrun the world connection. The bot risks losing its connection, and lines that citizens say to it during the raid can go unanswered. Ejections should go out at a pace the connection can carry. Each raider still needs to be ejected once, counted once, and logged and awaited for its departure when its request is actually sent.

Right now CarryOutEjection calls EjectOrLog at once. It records the outcome, counts it, writes the audit entry and puts the session in awaited_, all in the same moment. A raid of a thousand tourists therefore produces a thousand ejection messages in a burst. I want the keeper to own a paced sender, CEjectOut, that lets a fixed number of requests out per window and holds the rest. The robot's RunPosted drains it each turn through FlushEjections, next to the chat flush. That matches how chat lines are already paced. The alternative is throttling inside EjectOrLog, but that would leave the counting and the awaiting out of step with what really went out.

So the bookkeeping moves into SendEjection, which runs when a request is actually sent. That is where the counting (only for `counted` warn-or-eject ejections), the audit record and awaited_ now happen. CarryOutEjection still marks the avatar as taken and turned away in the meantime, so the keeper does not decide about it again. If the send later fails, those flags are rolled back. When the select succeeds and the world lacks the eject capability, the request would fail anyway, so I send it at once instead of queuing it. Requests for avatars that leave while they wait are forgotten in OnAvatarDelete. The queue is cleared on stop and on loss of presence. When requests are not sent, the pace logs how many, and how many of those were for avatars that had left.

The test should run a raid of 1000 staying tourists while citizens greet the bot. It should check for one accepted connection, all five greetings answered, exactly 1000 ejections sent with 1000 departures, Ejections() equal to 1000, and no one-second stretch carrying more than three windows' worth. It should also check that no "Unable to eject" errors appear.